With the option that skips writing camera files which already hold the image, some files that need writing are skipped or mishandled. A file that does not exist yet, or one that holds the image followed by an old tail, must still be written so that the camera ends up with exactly the image.

Today `FfsTransfer::Holds` allocates a buffer, reads `length` bytes at `offset` with `ReadQuietly`, and compares them with `expected`. It never looks at the file's size. A file that starts with the image but runs on past it therefore counts as holding it, and the write is skipped. That write, from the file's start, would have replaced the whole file and dropped the old tail. A missing file, or any read failure, probably surfaces as an exception from the quiet read instead of simply letting the write go ahead.

I want `Holds` to stay only a shortcut. It sets the access key and file name, then asks `GetFFSFileSize` for the size, and a negative size means the file is not there. When the write would replace the whole file (`offset == 0` or `file.written_whole`), the size must equal `offset + length`. Otherwise it only needs to reach that end, because the write overwrites a range inside the file. I compute the end in 64 bits to avoid overflow. Any `qzAPIplus_Exception` or `TextException` also returns false, and the write then settles the matter.

Reading the whole file to look for a tail would cost more than one size query. The comment on `Holds` in the header must describe the new rule.

The test removes the stored file, then stores the image with an extra tail. With skipping enabled, each run must print the same output as the run without the option and leave exactly "device version 2" in the file.